Fetching the release manifest is buried inside the update engine. Choosing the work directory (resuming a broken run's directory when it holds the same manifest, or making a new one) and reporting which file is downloading all read the engine's own state. Tests can only reach this through a probe into the client's internals. The manifest's step of a run should stand on its own. It should be buildable over a run's shared context, with its work directory and output file open to tests. The messages the user sees and the choice of work directory must stay the same.

Today `UpdateEngine::prepareTempDir` lists the system temp directory for entries named with `WorkDirPrefix` and skips any that fail `isUsableWorkDir`. It takes the first one whose manifest `holdsSameManifest` matches the fresh download, drops the fresh copy and reports "Resume broken downloads...". Otherwise it creates a new directory and, only when that creation really happened, renames the fresh manifest into it. `downloadTo` and `downloading` strip the temp path or the release URL and report the rest. All three lean on engine members: `configFile`, `releaseUrl`, `message()` and the engine's `tr()`. That is why the tests need `UpdateClientProbe` to enter a work directory and read `tempDir` back.

I am moving these into a manifest-fetch step that owns its work directory and its manifest name. The file name the engine calls `configFile` becomes `manifestName`. The release URL comes from the shared run context as `run.releaseUrl`. Output goes through `say()`, which probably writes to the run's transcript. Translation goes through `vt3::Texts::tr` with the same source strings. A shared context for translation seems better than giving each step its own `tr` context. Existing translations are keyed by the old context, so the translation files still need a look. The selection logic itself stays as it is: first listed match wins, links are not followed, and the fresh manifest is renamed only on a real creation.

Other engine pieces that touch the manifest go with it. `update()` hands on to `continueUpdate()`, which sets `configFile` and resets `tempDir` before calling `nextConfigFile()`, and `processIni()` parses the manifest from `tempDir` and `configFile`. All three leave their current files. Where they end up, and how the run driver hands the step its context and later collects the parsed lists, still needs a look so nothing reads a stale engine field.

The tests should build the step over a test rig's run, set its work directory to a private temp directory, and call `prepareTempDir` directly. They should pin down four cases. A first run makes `voxtera_temp_0` holding the manifest and leaves no fresh copy behind. Of two equal candidates, the first listed is chosen. A missing fresh manifest makes the call return false and leaves the work directory unchanged. A planted link at the fresh path is not followed when the output file opens. The logged lines should match what the engine used to write.